The async page iterator of the data v2 client mishandles a `__anext__` that is cancelled, for example by a timeout, while other steps overlap it. Only a page that was already taken gets handed back, and it goes out after pages that a later step has already delivered, so rows arrive out of order. A failure or the end of the walk that lands on a cancelled step is lost, and the end can be reported before the last page is yielded. Pages, failures and the end should come out in walk order, none lost, whatever steps are given up.

Today a step of `PageStream` waits for the turn. It then takes either the oldest page handed back or the walk's next page, numbered in `taken_`. If its awaitable is cancelled after the page arrived, `StepClaim` gives the page back to `handed_back_`, and the next step yields it. That covers a lone timed-out `__anext__`. It breaks once steps overlap. Step A takes page 1 and step B takes page 2. B delivers, then A is cancelled and page 1 goes back, to be yielded after page 2. Worse, only pages travel through the hand-back path. If the cancelled step had drawn a failure or the end, `fetch` has already turned it into an error or an empty page, and nothing keeps it. So a failure vanishes. Also, the end handed to B can go out while A's last page is still waiting to be given back.

The root cause is that the step decides at take time which item it owns. Ordering by number among handed-back pages cannot help, because a later step may already have delivered past them. I want the choice of item to be made at the moment a step actually hands its outcome over. The item a step delivers should always be the oldest not yet handed out, whichever step pulled it. In its turn a step then secures only the right to one item. If `promise_taken()` finds one already in the queue that no step holds a promise of, it claims that one. Otherwise it pulls the walk's next item and keeps it promised with `keep_promised`. Redeeming pops the front of the `taken_` deque. Dropping an unredeemed `Promise` just lowers the `promised_` count, which leaves the item to whoever comes next.

For that to work, failures and the end must be items like pages. The queue holds `Item = frame::Outcome<std::optional<PageValue>>`, with the walk's error already run through `data_err`, and the end as an empty optional. `secure` then never fails, so it can be a plain awaitable returning the turn and the promise. The old `fetch`, `give_back`, `take_handed_back`, `TakenPage` and the numbering all go away. The walk's raw result gets its own name, `Pulled`. `next` redeems while it still holds the turn. Synchronous callers therefore keep getting items in the order they obtained the turn.

`StepClaim` now holds a promise instead of a page. `arrive` keeps it, or drops it if the step was already given up. `give_up` drops it at once. `take` redeems it on the loop's thread at delivery. Callers of `fetch`, `give_back` and `StepClaim::arrive(page, stream)` probably live in the iterator's source and need a look, so they move to `secure`, `arrive(promise)` and `give_up()`.

There are some edge cases. A redeem with an empty queue should not happen, since each live promise stands for an item. I still guard it with an internal error rather than crash. Around fork, a promise the parent held stays counted in the child and is never redeemed there. Its item is still first out, so order holds, but the child's walk runs one page ahead of its steps. I'll say so beside `promised_`. The walk itself gets matching fork handling so a parent's in-flight request is re-sent by the child. The `items_mutex_` guards the deque and the count, because promises are dropped and redeemed off the turn, from other threads.

Tests should pin down several cases. With two overlapping `__anext__` calls where the first is cancelled after its page arrives, the pages still come out in walk order. When a step drawing the failure is cancelled, the next step raises that failure. When a step drawing the end is cancelled, StopAsyncIteration still comes only after every page. A single timed-out step still loses no rows. Nothing is sent before the first step.